The drawing library can only put bitmaps into the frame, and only transparently: a bitmap's 1 bits are set, cleared or flipped, and its 0 bits leave the frame untouched. Plain boxes, box outlines and straight lines have to be faked with bitmaps. Redrawing text or an icon over old content means clearing the area first by hand. I want the library to fill a rectangle, draw its outline, draw horizontal and vertical lines, and draw a bitmap opaquely, with its 0 bits cleared. All of these should clip to the frame the way bitmaps already do.

Today the header offers a single drawing call, tessaline_bitmap. Its modes are TESSALINE_SET, TESSALINE_CLEAR and TESSALINE_XOR, and each touches only the bitmap's 1 bits, unless a mask is passed. There is no way to draw a solid box, and no way to draw a bitmap that overwrites what lies under it. A caller has to build a throwaway all-ones bitmap in code memory, or draw twice.

I'll add a fill that clips the box to the frame and then runs whole bytes per row or page. It will be a function that calls no other, so on the 8051 its parameters and locals can share internal RAM with similar functions. Outline will draw the four edges so that each pixel is touched exactly once; otherwise XOR would flip the corners twice and cancel them. Horizontal and vertical lines are then just one-pixel-thick fills, so I make them macros rather than more functions.

For opaque bitmaps I add a fourth mode, TESSALINE_COPY, rather than a separate entry point. In both bitmap implementations, COPY without a mask becomes a fill with CLEAR over the box and then a normal SET draw. With a mask, the mode is ignored as before. Fill treats COPY as SET, and I'll document that.

Edge cases include boxes partly or wholly off the frame, negative x and y, and one-pixel widths and heights. The randomized test should pick modes 0 to 3, and choose among fill, outline and bitmap. It should model COPY as clearing the unset pixels, and check that outline's edges are drawn exactly once under XOR.